Toggling fullscreen corrupts 3D models or makes them vanish. The display rendering contexts are torn down and rebuilt, but the GPU resources that models depend on are not handled around that rebuild. Switching modes should leave models intact and rendering correctly.

Today GameSetFullscreen pauses audio, flags the mode switch, and calls GraphicsDisplaysFreeRC. It then switches fullscreen on the graphics side and the main form, calls GraphicsDisplaysRecreateRC, clears the flag and resumes audio. Model assets are probably compiled into GPU objects that belong to the rendering context. Once that context is destroyed and recreated, those handles are stale. That explains the broken models after a toggle.

I would free the model assets before the contexts are freed, so nothing is released against a dead context. After the contexts are recreated, I re-render the model display image and recompile the assets, all while the mode-switch flag is still set. The obvious alternative is to rebuild lazily on the next draw. That spreads context-loss checks through the model code, and bracketing the one place where contexts change is simpler.

The model module needs the ModelAssetsFree, ModelDisplayImageRender and ModelAssetsRecompile entry points, and this file needs to include model.h. I still need to check that recompiling works for assets that were never loaded. A test should toggle fullscreen on and off and confirm that models render the same afterwards.